The benchmark suite times surface rotation but not the shader and bump-mapping paths. Building a shader from a surface, drawing a shader onto an 800×600 surface, and drawing a bump-mapped rectangle all go unmeasured. So any work to speed them up has no baseline and no way to show it helped. I want benchmarks for these three operations, using inputs that exercise the full range of per-pixel cases. The shader draw should also be comparable with and without the CPU's vector features, as the rotation benchmark already allows for smoothing.

The benchmark file sets up engines with `RunningCpu()` and fills surfaces with `MakeNoise`. It then times `BM_RotateSurface800x600` under smooth and non-smooth arguments. Nothing there calls `CreateShaderOfSurface`, `DrawShader` or `DrawBumpRectToCanvas`. Those paths are being reworked: `RoundDiv` is moving from a division per weight to a reciprocal table, and pixel weights are being reused across runs of one colour. I need numbers to judge that work. I'll add the benchmarks in a second anonymous namespace after the existing one, reusing the same helpers.

The shader input matters. Noise would cover the weights unevenly, and a flat texture would make the run-of-one-colour shortcut look better than it is. So I'll write a texture whose red is x, green is y and blue is x^y, each truncated to a byte. That sweeps every channel through its whole range, so all weight patterns occur. Horizontally neighbouring pixels always differ in red, which makes this a fair worst case for the reuse. I'll create it through `CreateSurface` and write `Pixels` directly, three bytes per pixel.

The first call to `CreateShaderOfSurface` probably builds lazily initialised static tables, so I'll make one call before the timed loop. That way the benchmark measures steady-state work, not setup. For `DrawShader` I'll copy the rotation benchmark's pattern. An argument of 0 clears `cpu.Features`, forcing the scalar path, and 1 keeps the running CPU's features, so the two can be compared directly. The texture and the noise destination are both 800×600, so the draw covers the whole target.

For bump mapping, I'll turn a 512×512 noise surface into a normal map with `ConvertSurfaceToNormalMap` and pair it with a 512×512 noise light. I'll resolve the map, light and destination surfaces once, outside the loop, so name lookup isn't timed. The draw call is `DrawBumpRectToCanvas` at offset 0,0, size 256×256, with source rect 0,0,512,512. These are benchmarks, not tests, and they assert nothing. Correctness of the rewritten kernels belongs in the unit tests, where the rotation kernels are checked against a pixel-by-pixel reference model.